A counter that restarts (its settings file missing, reset or lacking a kind) can hand out invoice, payment-statement, receipt or payment numbers that the books already hold. Today the check looks only at closings and counts only 1–9 digit numbers whose prefix and suffix match case-sensitively. It also misses a running counter that overlaps stored numbers. Duplicate document numbers must never be proposed or written.

Right now `CClosingService::HighestNumber` builds one SQL query over the side's closing table. It cuts the digits between `prefix` and `suffix` with `substr`, keeps only pieces of length 9 or less that are all digits, and returns `MAX(CAST … AS INTEGER)` into an `int`. Besides its test, its only caller is `ContinueAfterClosings`, which runs just when `counter.IsFresh()`. That leaves several gaps. A stored "1234567890" is ignored. "a-099" does not count against a prefix of "A-". Receipt_H and Pay_H are never consulted. A non-fresh counter whose next run reaches numbers already stored goes ahead without any check.

I'll drop `HighestNumber` from the service and its header, rather than widening it in place. The read belongs in the data layer, where it can serve any numbered table. It will report the highest match as a 64-bit value along with its stored text, and it will also count how many numbers of the asked-for run, including runs that wrap, are already held. The counter code in the controller, including `TakeNumbers`, also has to move onto that shared path. The test has to pin down these cases:
- numbers of any width;
- ASCII case-insensitive matching of prefix and suffix;
- quote, `_` and `%` matching only themselves;
- sales and purchases kept apart;
- the held count for a wrapped run;
- a table that holds no numbers being refused.